Controls currently reach up into the application and form layer just to run click handlers and to close the window from a close-kind button. Controls should work without depending on that layer. If no application object exists, handlers still run and the close button still closes its window.

Right now TControl::Click calls Application->Guard, so Controls depends on Forms. TBitBtn::Click walks the owner chain with dynamic_cast to find a TForm and calls Close. That couples the control code to TApplication and TForm. It also probably dereferences a null Application when a control is clicked before or after the application exists. I want a small guard layer that controls call through RunGuarded. TApplication installs its own Guard into it with SetHandlerGuard when it is constructed.

The destructor only clears Application when it equals this. The guard should be cleared with SetHandlerGuard({}) inside that same check, so a second application going away cannot wipe the live one's guard. For the close button, closing Widget()->window() replaces the owner walk and no longer needs TForm. Tests should check that a click handler runs both with and without a TApplication. They should also check that an exception goes through Guard while an application is alive, and that bkClose closes the enclosing window.